After typing in the score text, the preview keeps showing the old page until its refresh lands. An edit made from the preview in that window hits the wrong note: picking the "2" after typing "5 " in front of "1 2 3" and pressing Up gives "5 2 2 3" instead of raising the 2. The same goes for clicking a note, which highlights the wrong text, and for bar buttons and measure commands, whether the debounce is still running or the worker holds the refresh. A quick edit should act on the note the user picked, as if they had waited. If the typing removed that note, the edit should stop with a status message.

Today `NoteEdits::fresh_selected_note` asks the host whether the preview debounce timer is active. If it is, it saves the selection key, calls `refresh_now`, and puts the same key back. That key is a position in the parse: line and index of the note on it. After "5 " is typed at the start of a line, key {1,1} on the old page names the "2" but names the "1" on the new one. Restoring it by key picks the wrong note, and the current test even pins that wrong result down. The check also only looks at `_preview_timer->isActive()`. Once the debounce has handed the refresh to the worker, the timer has stopped, so no catch-up happens and the old hit records are used as they are.

The same lag affects the other direction. `_focus_note_in_text` selects the head at the note's `src_line`/`src_col`, which are columns of the text the page was parsed from. `_on_editor_cursor_moved` matches the live cursor against the old hits. Both mix two revisions of the text.

I could refresh on every keystroke, but that throws away the debounce and the worker. I could clear the selection whenever the text changes, but that loses what the user picked. Instead I want to remember the editor's changes between the text the shown page was made from and the text now. Then a position can be mapped forward (where does that note stand now) and back (where does this cursor fall on the shown page). That is a small trail object in the shell layer. I feed it from `QTextDocument::contentsChange`, using the end of the changed stretch as a line/column hint. It is updated with the body in `_preview_request`, so that method stops being const, and it stamps the request with a revision. `_apply_preview_refresh` then takes the whole request, so it knows which revision and body it is showing. It carries the picked note forward, finds the hit whose head stands there with `hit_at_head`, and passes that key to the view, not the old one.

The host callback becomes a catch-up that returns false when the edit must stop. It brings the trail up to date and does nothing if the page is current. I have to tell a note picked in the preview from a selection that merely follows the cursor, because the latter should simply be re-derived from the cursor after the refresh. So I keep a flag: cursor moves set it, and a preview pick not caused by editor syncing clears it. For a picked note that the typing removed, `now` yields nothing. The same is true if the refresh leaves no selection. Either way the status shows `NOTE_GONE` and the caller aborts. `insert_snippet` still refocuses in that case.

Edge cases. A mark typed onto the head, such as "#" before "5", should keep the same note. A cursor inside newly typed text maps to no note on the shown page, so I pass line 0. A placeholder page still records its revision and body via `show`. Loading another document resets the trail so nothing picked carries over. `_focus_note_in_text` uses the mapped position when the trail is stale and bails when the note is gone.

Tests should replace the old expectation. Picking the "2" should highlight "2" in the editor, and Up should give "5 1 3 3" with status "升音：2 → 3". After typing "#" at the start, deleting the note should report "#5". A data-driven test should run each act (bar #, click plus Up, click plus bar #, click plus measure insert) in the debounce, worker and landed states, and assert that all three give the same text.